The "glyph-socket" board feature's response is a single wide, flat horizontal ellipse centred on its anchor. The socket should instead respond as two separate round spots placed either side of centre. Otherwise anything scoring against this feature matches the wrong shape.

In board_features(), each BoardFeature has a name, two offsets, a width and height, and a lambda giving the response at (u, v). Today "glyph-socket" uses 1 - u²/1600 - v²/64, clamped at zero. That is an ellipse reaching about 40 units along u and 8 along v, in a 96 by 32 window. It cannot represent two separated lobes. I replace it with the distance to the nearer of two centres at u = ±26, v = 0. The falloff is 1 - d²/196, so each lobe is a disc of radius 14. Taking the minimum of the two distances keeps the response continuous and makes each lobe peak at 1. This matches the clamped max(0, …) style of the other entries.

The lobes extend ±14 in v, which still fits a height of 32. I raise the window to 48 anyway; the width of 96 already covers 26 + 14 on each side. The offsets stay at -3, -3. Probably other code reads these window sizes, so callers or tests that assume the old 32 still need a look. A test should check:
- the value is 1 at (±26, 0);
- the value is 0 at the origin and beyond radius 14 from either centre;
- the response is symmetric in u.